The SignalStatistics interface header is still written as hand-rolled wrappers. It has slot-number constants, a TypeIndex function and inline functions that call CallSlot. Sibling interface headers are being moved to declarative slot descriptions that carry each procedure's signature, index and, where needed, its byte counts. Bring this header in line with them, so that all interfaces are described and checked the same way.

Today the header defines kSlots = 2, one index constant per procedure, and a TypeIndex() that builds a UnitTypeString from StampOf("SignalStatistics"). It then has two inline wrappers. GetStatistics creates a Statistics, passes its address as the first argument to CallSlot and returns it. RegisterSignalSpy forwards the spy and casts the returned word with As. None of this records the signature in a form the rest of the runtime can inspect, so it differs from the LurmLoadStateBackdoor, Process and RasterOp headers, which now declare a tavro::Interface and tavro::ProcSlot entries.

I'll replace the constants and TypeIndex with an Interface named "SignalStatistics" with 2 slots, and turn each wrapper into a ProcSlot. GetStatistics returns its five-word record through a result address passed first, so its slot is typed as void(Statistics* out), with resultBytes set to 5 * kSizeUnit, zero argument bytes and zero parameters, much as FindResult is given explicit byte counts elsewhere. RegisterSignalSpy maps one-to-one and only needs index 1. Callers of the old wrappers that take an InterfaceRecord probably need updating and should be checked. A test should confirm that GetStatistics fills all five counters through the result address and that RegisterSignalSpy returns the previously installed spy.